When a client cancels a URB that the simulated device keeps NAKing, the bridge tears down its link to zelsim, and zelsim drops the session's state, even though nothing was outstanding at that moment. Cancelling a polling transfer should leave the link and session alone. Only a request that zelsim has not yet answered should be abandoned along with the link.

Today `discard` marks the in-flight URB as discarded and always calls `link_->abort()` when there is a link. `untilNotNaking`, though, spends most of its time outside `transfer`. After a NAK it waits on `changed_` for `kNakRetry` and then retries. A cancel that lands during that wait has no request of ours at zelsim to abandon. Aborting anyway forces the next URB to open the link again, and zelsim loses whatever state it held for the session. Clients that poll and cancel on timeout probably hit this often. I want `discard` to know whether a request is really with zelsim. So the session gets an `awaitingDevice_` flag. It is set under `mutex_` just before `transfer` and cleared under the same lock right after it returns, and `discard` aborts only while it is set.

There is an edge case. Between one wait timing out and the next `transfer`, the lock is released, and a discard can slip in. The loop would then send a fresh request for a URB already cancelled. So before raising the flag, I check `urb.discarded` under the lock and return a NAK outcome instead. Tests should check three things: cancelling a NAKing URB keeps the link, so later transfers work with session state intact; cancelling during an outstanding request still aborts; and nothing hangs either way.